Every effect's dispatch repeats the same handling for About, global set-up and global set-down, and the copies have drifted: some drop the result of About or GlobalSetdown and return 0 regardless. Effects should share one handling of these three commands, and each should still be able to answer one of them in its own way where it needs to.

Today each effect's Dispatch has its own cases for PF_Cmd_ABOUT, PF_Cmd_GLOBAL_SETUP and PF_Cmd_GLOBAL_SETDOWN, and a default that returns PF_Err_NONE. One effect calls About and GlobalSetdown but throws their results away. Another runs ReleaseGammaTables before GlobalSetdown. A third has an About of its own with no identity. I want one shared switch for the three, taking the identity, that answers anything else with 0. Each Dispatch's default then hands the command to it. The effect that writes its own About keeps its case ahead of the default. The gamma-table effect releases its tables in a GLOBAL_SETDOWN case and falls through to the shared call.

The test should pin down that commands outside the three come back as 0 without touching any of the records. With null pointers everywhere, any read would crash. I'll include PARAMS_SETUP, SEQUENCE_SETUP, RENDER, EVENT, SMART_RENDER and an out-of-range value such as 9999.